Turning straight-alpha source bytes into premultiplied floats is the one resampling step that ignores the selected SIMD path. The full-resolution level and the row window both convert pixel by pixel, however the resampler was set up. So forcing the portable path does not give fully scalar, lane-by-lane behaviour, and the paths cannot be compared step for step. The conversion should follow the chosen path like the row, column and mask steps do, with each path giving bit-identical results.

Today `PremultiplyStraight` walks each source row and calls `LoadPremultiplied` on every pixel. The row window filled during `Resampler::Filter` probably does the same. Neither of them receives the `ResampleKernels` the resampler already holds in `kernels_`. The other hot loops go through that table, with a portable entry written lane by lane "in the order the vector versions use" and an SSE2 entry. Premultiplication is the exception, so a portable build or a forced-portable run still hits the vector-extension code here.

I'm adding a per-row `premultiply` entry to `ResampleKernels` that takes a row of BGRA bytes, a width and an output `Vec4` row. The SSE2 version just loops `LoadPremultiplied`, which keeps that path's arithmetic unchanged. The portable version has to match it lane for lane. For colour lanes it multiplies the byte by alpha times 1/255. For the alpha lane it multiplies the byte by alpha times zero plus one, so alpha stays the raw 0–255 value. That form is a guess at how `LoadPremultiplied` is built (a scale vector plus a lane mask). I need to check it against that function, because any reordering such as `in[c]*alpha/255` can round differently. I'd rather go per row than add a per-pixel function pointer, because a per-pixel call costs too much and a row-wide entry leaves room for a wider AVX2 version later.

Both callers need the table. `PremultiplyStraight` and its header declaration gain a `const ResampleKernels&`, and the header must include `ResampleKernels.h`. `FullLevel` passes `*kernels_`, and the `RowWindow` constructor gains a kernels argument that it must use wherever it converts rows. A width of zero should just write nothing. A test should run every byte/alpha pair through both the portable and SSE2 entries and require bitwise-equal floats, including alpha 0 and 255. It should also check that resampler output is unchanged end to end.